Some of the USB test-support and test sources do not match the project's configured formatting. The umockdev test bed's constructor and its device-adding helper are wrapped by hand at a narrower width than the configuration allows. In a test file, a case list's continuation rows and a group of trailing comments are out of alignment. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any formatting check. The files should match what the formatter produces, and test behaviour should not change at all.

Right now the `UsbTestbed` constructor sets `testbed_` from an immediately invoked lambda. The lambda takes `udevLock()` and calls `umockdev_testbed_new()`, and the initializer opens on the same line as the constructor name. `addDevice` wraps its parameter list and its three variadic `umockdev_testbed_add_device` calls well short of the line limit, so two calls spill onto an extra line holding only `nullptr`. In the other test file, the `Case` initializer list's continuation rows sit one column off from the opening brace. The trailing comments on the three `bed.addDevice` calls are padded further than the formatter wants. None of this is a logic problem. The text just doesn't match the project's format configuration, which probably allows longer lines than the hand-wrapping assumed.

I'm going to let the formatter produce the layout instead of nudging lines by hand. Hand edits would likely drift again, and the aim is for a later formatter run to leave these files untouched. The constructor's initializer moves onto its own line with the lambda body indented under it. Parameter lists and call arguments refill up to the limit.

The thing to watch is that only whitespace moves. The `umockdev_testbed_add_device` calls are variadic, so each one has to keep its `nullptr` separators between attribute and property pairs, its final `nullptr` terminator, and its argument order. Dropping or reordering any of these would compile fine and then break at run time. The lambda still has to be invoked in the member initializer, so `udevLock()` is held while the test bed is created. The lock in `addDevice` still has to come after the symlink is created and before the device calls. The `lpNumber >= 0` conditions stay exactly as they are.

No new test is needed. The existing tests, such as the identity-splitting cases and the device-listing test, should pass with the same expectations. Running the formatter over the touched files afterwards should produce no further changes. Other test files may have the same drift and probably deserve a formatter pass too.